A render cannot start from a saved VST preset, and it cannot keep the state it used. Users want `quorlin-host render`, and each line of a batch list, to load an .fxp or .fxb file first and to save the rendered state as one. Sounds could then be reused and reproduced across runs.

Today SongSettings holds only the input and output paths, the session (rate, block size, program, parameters), the tail and the sample format. A song has nowhere to say that the state it rendered should be saved. The preset to load can live in the session as presetPath, next to the program and parameters, because loading is part of setting the plug-in up. Saving is different. It happens after the render and writes a second output file, so it belongs beside outputPath as savePath in SongSettings and not in SessionSettings. The editor command keeps its own save path for the same reason.

An empty savePath means nothing is saved. The save path must also pass the output checks. It cannot be the preset read, the MIDI input, or the WAV being written. The state should be taken before either file is written, so a plug-in that cannot give its state leaves neither file behind. Tests should cover --save on a batch line, a refused save path, and the .fxp versus .fxb choice by file name.